The `ratio_to_memcpy` counter assignment in `ReportRatio` is wrapped differently from the project's configured formatting style, so running the formatter shows a spurious difference. The wanted outcome is that this code matches the formatter's output exactly, with no change in behaviour.

Right now `ReportRatio` sets bytes processed from `state.iterations()` times `outputBytes`. It then stores a `benchmark::Counter` under "ratio_to_memcpy". The counter's value is `MemcpySeconds(outputBytes)` times the iteration count, with the flags `kIsRate | kInvert`. The call breaks after the opening parenthesis of `benchmark::Counter(` and indents the arguments on continuation lines. That looks like a narrower column limit than the one the project's formatter probably uses. With a wider limit, the formatter keeps the first argument on the assignment line and aligns the flags under it.

I am only re-wrapping the expression. The value, the flags and the counter name stay identical, so nothing any benchmark reports can change. There is nothing for a test to pin down beyond the code still compiling and the formatter leaving the file untouched. Other files in the project may need the same re-wrapping, which is worth a look with the formatter.